When a batch run places a large picture in its starting square, the render uses a single thread, even on machines with many cores. The step should be able to use several threads so big pictures place faster. The result must be exactly the same as today, and existing callers should keep working unchanged.

Right now PlacePicture creates a 32-bit icon the size of the source rectangle. It calls placed->Render on one thread with the rotation turned from thousandths of a degree into degrees, then fills the background if a colour is given. The renderer's rows do not depend on each other, because every table is built before the row loop and only read afterwards. That means splitting the destination rows over a Workers object cannot change the output. So I'm adding an overload of PlacePicture that takes Workers& and calls RenderWith. The batch code can then pass down its shared pool instead of starting threads here.

The old signature stays and forwards with a one-thread Workers. Its result then matches CIcon::Render and existing callers are unaffected. The header needs the new declaration and an include for the workers header. The null return for an empty or too-large rectangle and the background fill stay as they are. A test should place the same picture with one worker and with several, with and without rotation, mirror and background, and check the pixels are identical.